The main-page tests drive the report file dialog, and that dialog starts in whatever folder the real user's home and saved settings point to. Each test run should get its own home folder, with a Documents folder inside and its own config location, so the results don't depend on the machine.

Right now TestKestrelMainPage sets nothing about the environment. Every time it opens the report dialog, that dialog's start folder comes from the real HOME and from any settings already under the real XDG config location. It probably also picks a Documents folder when one exists. So what the test sees depends on whose machine it runs on, and a run can also write into real config. The other test class already points XDG_CONFIG_HOME at a temporary folder, and it is changing to set HOME the same way.

I'll give this class a QTemporaryDir member that lives for the whole test case. In initTestCase I'll check that it is valid, point HOME at it, and point XDG_CONFIG_HOME at a config subfolder inside it. I'll also create Documents there, because that is probably the folder the dialog prefers. Doing this once per test case, not per init, keeps it simple, though recent-file state can then carry over between tests within one run. I'm adding the QLineEdit include because the dialog's name field is probably filled by hand here too, as in the other test.